Evaluating a natural cubic spline at many points is slower than it needs to be. Every call to eval recomputes parts of the cubic that depend only on the segment, including three divisions by the interval width. Repeated lookups should be cheaper, and the results must stay exactly the same as they are today.

Today eval finds the segment index i with find_segment and then computes h from xs_. It evaluates the cubic with a division by 6h, plus two coefficients y_i/h − m_i h/6 and y_(i+1)/h − m_(i+1) h/6. Those coefficients and 6h depend only on the segment, not on x. So every lookup repeats the same three divisions. Since the spline is built once in create and then queried often, I want to compute these per segment at construction and keep them beside xs_, ys_ and m_.

I'll store 6h, the left coefficient and the right coefficient per segment, and fill them in create after the m_ solve. I'll use exactly the same expressions, so eval gives bit-identical results; dividing by the stored six_h keeps the rounding the same. The alternative of precomputing 1/(6h) and multiplying is faster, but it would change results in the last bit, so I'll avoid it. There are n−1 segments, and the loop runs while i+1 < n. The header needs the new struct and member. A test should compare eval against the direct formula at many points, including the knots and the endpoints, and expect exact equality.